The pile cap tests repeat themselves and sometimes test things in the wrong place. The single-pile reminder, "อย่าลืมทำ PILE CAP เสาเข็มเดี่ยว", is checked through the printed sheet, though it is a note the cap drawing produces. The print question and title block are checked in a suite about the sheet. The scale table and the narrow-cap calculation carry more cases than they need. I want each behaviour asserted once, in the suite that owns it, so that a failure points at the right code and the tests stay short to read.

Today `PileCapSheet.SinglePileNote` builds a sheet for one and two piles with `sheetOf(onPiles(np, 40))`. It then looks for the single-pile reminder and the pile-count line among the sheet's lines. The reminder comes from the drawing, and the sheet only carries it along. So the test goes through the sheet layer to reach a fact about `pileCapDrawing`. `PileCapDrawing.DrawsOnlyWhatTheDesignHas` already checks the drawing's notes for the default design, which includes " ฐานรากใช้เข็ม จำนวน  3  ต้น". That makes the pile-count half of the sheet test largely redundant.

I plan to move the reminder check into `DrawsOnlyWhatTheDesignHas`. For one pile, the lines of `pileCapDrawing(onPiles(1, 40).result, kPileCapScreenArea)` must contain the reminder. For the negative case I reuse the default design's `notes` vector, which is three piles, and require that the reminder is absent. That keeps the "only when np is 1" half without a second loop over two piles. The test then no longer checks a two-pile design, and I think the default design is enough for the negative case. Once this is in place, `SinglePileNote` can go.

`PrintQuestionAndTitleBlock` tests `pileCapPrintQuestion` and `pileCapTitleBlock`, and those are the only reason this file includes `pilecap/pilecap_form.h`. They are about the form, not the sheet. I will drop the test and the include together. Where they are pinned instead still needs a look, probably in the form's own tests. If they turn out to be unpinned, the coverage has to move there rather than be lost.

`ScaleByCapLength` walks a long table of lengths against `pileCapLengthScale`. I want it to read as boundaries, so I trim it to pairs: a band's lower bound and the length just below it. Examples are 601 giving 4 and 600 giving 6, 451 giving 7 and 450 giving 9, and 1 giving 40 and 0 giving 0. The interior points 3000 and -5 go, along with the 551/550, 251/250, 141/140 and 106/105 pairs. That means the edges at 550, 250, 140 and 105, and the negative input, are no longer pinned here. I should check whether anything else covers them before I settle on this table. Otherwise I am only making the test shorter, not clearer.

The narrow-cap calculation test gets the same treatment. It drops the `N` and `Ns` checks and the one-pile case with a cap of exactly 120 cm. It keeps a single assertion that the defaults, a 132 cm cap, keep the 1 m strip, so `b` is 100. The narrow cap's `d`, `t` and `As` stay asserted. The headless-tool test is left as it is.

After the change the file should still pin a few things. The drawing carries the single-pile reminder for one pile and not for the three-pile default. All the design notes listed for the defaults are present. Each scale boundary kept in the table maps as stated. I will build and run the suite to confirm that nothing still refers to the removed form header.